The data-pass code reports problems with bare message numbers: a literal group 180 plus a number such as 21, 24, 184 or 430–432, and a few file-local constants for titles and the MAP/parallel "no results" messages. Readers cannot tell what a message says without opening the message file, and the same number can be named differently in each source file, so mistakes go unnoticed. I want every message and title here referred to by a descriptive name from one shared catalogue. The log and listing output must stay exactly as it is today.

Today this file calls `h.message(180, n, ...)` with literal numbers: 184 when partialling uses all observations, 430, 431 and 432 when there are too few observations for the parallel or MAP analyses, 21 for too few observations overall, and 24 for a variable with no variance. It also keeps private constants: `kTitleCorrelations` (141), `kTitlePartialVariables` (142), `kTextCondStdDev` (23), `kNoMapResults` (311) and `kNoParallelResults` (312). `engineGet` takes an `int missing` that is quietly assumed to be in group 180, where 0 means "no message". The group is repeated at every call, and nothing ties a number to the text it stands for.

The project is adding a shared header of message identifiers, `state/message_ids.hpp`, in which each entry is an `msg::Id` holding both group and number. The host's `message`, `formatMessage` and `messageText` accept that Id, as the count-decision code already shows. I will include the header here and replace each `(180, n)` pair with its named entry: `msg::kPartialsUseAllObservations`, `kParallelNeedsObservations`, `kParallelSkipped`, `kMapSkipped`, `kTooFewObservations`, `kZeroVariance`, `kNoMapResults` and `kNoParallelResults`. The conditional-std-dev title goes through `titleLine(msg::kCondStdDevTitle, {}, true)`, so `titleLine` has to take an Id as well. I still need to check that its signature is changing with it.

The two matrix-table titles are a different case. `printMatrixTable` takes a plain title number, and that number also chooses the table's fuzz threshold. For that reason those names belong with the matrix printer, as the header's own comment says, and not in the msg catalogue. I will use `kTitleCorr` and `kTitlePartialCorr` from there. The old comment called 142 the title "controlling the PARTIAL variables", but the table it heads is the partial correlations, so the new name fits better. I must confirm that `kTitlePartialCorr` is 142 and `kTitleCorr` is 141. Otherwise both the heading and the fuzzing would change without any visible error.

`engineGet` changes to take `msg::Id missing = {}`. Value-initialising the Id gives a number of 0, so "no message" is now tested with `missing.number != 0`. That keeps the old meaning for the calls that pass nothing, such as the ones that fetch the engine's own items. The group now comes with the Id, so the helper no longer assumes 180. A later caller could then name a message from another group without a silent mismatch. I considered keeping an int parameter and passing `.number`, as the moments code does for APIs that only take a group-180 number. Here, though, the function owns the call to `message`, so the full Id is the honest type. With the local constants gone, the anonymous namespace keeps only `isMissing`. A stray blank line is left there, which is harmless.

Edge cases: the argument lists stay the same, for example `{ps.nPartial, ps.nObs}` and the variable name as a `string_view`. Only the way the message is identified changes. Control flow around `endWith` and `raiseCode` stays the same. The correctness of the whole change rests on each catalogue entry resolving to the old pair. A single typo in the header would issue the wrong text, and no compiler would catch it.

A test should pin down the mapping: `kPartialsUseAllObservations` is {180,184}, `kParallelNeedsObservations`, `kParallelSkipped` and `kMapSkipped` are {180,430}, {180,431} and {180,432}, `kTooFewObservations` is {180,21}, `kZeroVariance` is {180,24}, `kCondStdDevTitle` is {180,23}, `kNoMapResults` and `kNoParallelResults` are {180,311} and {180,312}, and the two matrix titles are 141 and 142. A run-level check should also confirm that log and listing output stay byte-identical for a partial-correlation run and for a MAP/parallel run with too few observations. Finally, a failing `engineGet` with no missing Id should end the run without writing any message.